The game now also has to run in a browser through emscripten, and the POSIX file code does not fit there yet. Writing a file only when its name is still free relies on hard links, which the browser's file systems lack, so such writes always fail. Flushing a file or folder to storage is a plain fsync, which probably does not make a save last in the page's storage. Saves need to work and last in the browser, with unchanged behaviour on Linux.

Today `FileReplacement::PutInPlace` handles any mode other than `kReplace` by calling `::link` from the temporary file to the target and then unlinking the temporary. That is an atomic "create only if absent" on POSIX, but emscripten's file systems have no hard links, so the branch always fails and the write is abandoned. I keep the link path for real POSIX and add an `__EMSCRIPTEN__` branch. It checks the target with `InfoOf(path_, Links::kDoNotFollow)`, so that a dangling symlink still counts as taken. If the name is taken it sets `errno` to `EEXIST`, as a failed link would have done. Otherwise it renames only if the lookup failed with `ENOENT`, so any other lookup error does not clobber anything. The gap between the check and the rename is acceptable because the page's game is the only writer of its files. I need to confirm that `InfoOf` leaves the lookup's `errno` alone on failure, since the new branch reads it.

`File::Sync` and `SyncFolder` both call `::fsync` directly. I route them through a shared `FlushToStorage` from a new `durable_files.h` header. That way the browser build can probably do whatever it takes to make data last there, while other platforms keep fsync. A test should pin down the no-replace mode. An existing target must fail with `EEXIST` and stay intact, with the temporary abandoned. A free name must get the file in place. `Sync` must still report success on an ordinary file.